Sending text to the serial port freezes the window until every byte has gone out. On a slow line with a long text that can take a long time, and a device that stops reading makes the send fail with an unhelpful message. When an adapter is unplugged, every later send fails until the program restarts, even after it is plugged back in. Opening the port can also remove another program's lock file and take the port from under it. Sends should return at once and still go out in order. A stuck device should be reported once. A replugged adapter should work again without a restart. Ports held by other programs should be refused.

Right now Output converts the text, hands it to QSerialPort with one write, and then calls DrainQueue. DrainQueue loops on waitForBytesWritten(StallMs) until bytesToWrite is zero. StallMs is 1000 ms per wait, so the window blocks for as long as the line keeps taking bytes, which has no upper bound. If the device stalls, Output returns a failure saying it "has taken nothing for a while". On a ResourceError it closes the port and stores the reason in m_closedBecause. From then on every Output fails with "The port was closed after an earlier failure" and never tries again. Open just calls m_port->open. Nothing checks first whether another live process holds the device's UUCP lock, so the library may treat that lock as stale and delete it.

I don't want a blocking wait with a longer timeout. Any blocking wait still freezes the event loop. Instead Output will append to a byte queue of its own and return success straight away. FeedPort hands the library the next piece whenever its buffer is empty, and the library's bytesWritten signal drives it on. The pieces are small, PieceBytes of 256. The library gives its whole buffer to a single write(), and a pseudo-terminal frees that room only once all of it has been read, so one big write to a slow reader would look stuck for seconds. After each piece I poll for POLLOUT. If the kernel has no room I stop and let the library's notifier continue the write later, rather than making a write that would only fail. The library reports the piece it sent from inside its own write, so an m_feeding guard stops FeedPort from re-entering itself.

A stall is no longer a return value. A timer every WatchMs of 200 ms compares Pending() against OutputProgress with StallMs raised to 2000. Pending() counts my queue, the library's buffer and, outside Windows, the kernel's output queue read through TIOCOUTQ. When the progress check fires, I report once through a new failure handler, which the SerialControl interface has to gain as SetFailureHandler. The bytes stay queued and go out if the device resumes. The timer stops once the kernel has taken everything, because the rest is up to the line.

Errors raised later by the library go through a queued connection on errorOccurred, because GiveUp closes the port and that must not happen inside the library's own write. An m_inCall flag skips errors that the current call already reported and cleared. Of those, only WriteError and ResourceError lead to GiveUp. GiveUp stops the timer, closes the port, drops the queue and records why. The next Output then calls Reopen, which uses the remembered port number and settings, so a replugged adapter just works. If reopening fails, the message says the port cannot be opened again and gives the cause. Close still drains, with no fixed bound as long as bytes keep leaving. It feeds the port and waits on the library, and when only the kernel queue is left it sleeps DrainPollMs. It returns early if the device has gone.

For locking, Open refuses the port when LiveLockHolder finds a live process in a lock file. That check comes before the library touches the device. After opening I take an exclusive flock on the handle, outside Windows. The lock-file helpers move out of portfailure into their own module, and the header comment needs rewriting to match the new behaviour.

Tests should check that a pty nobody reads returns ok from Output and reports exactly once through the handler. A throttled slow reader should receive every byte with no stall report. A foreign lock file with a live pid should refuse the open and stay untouched on disk, while one with a dead pid does not block. A held flock should also refuse the open, and a write after the other end is gone should still fail clearly.